Inserting photo-sized bitmaps as frames can take long enough that the editor window stops repainting and looks frozen, or gets flagged as not responding. The window should keep repainting during these long insertions so users can tell the program is still working.

PlaceNewFrame prepares the frame with PrepareNewFrame, adds a comment extension when the frame goes in at position 0, and then, if reduce is set, there is more than one image and an optimizer is available, runs ApplyStandardPalette over the whole image. InsertBitmapFrame then updates the status text, the frame count and the undo record (only when not whole), and marks the document modified. For a large photo, both the per-frame work and the palette pass are heavy. Nothing in between lets the window repaint, so the UI looks hung.

Inside the existing BusyScope (probably already used in these paths) I want a cheap call, BusyScope::KeepPainted, that pumps paint events. I place it before the palette reduction and again after the frame-count update in InsertBitmapFrame, and not inside the palette loop itself. Pumping paints is risky only if it can re-enter commands, so KeepPainted should process paint events only and not input. Any multi-frame insert loop in other files probably needs a check. A test should pin down that inserting a large bitmap still gives the same frame count, selection and undo record.